Several test files each spell out the path to the ORL face folder by hand, as the source directory joined with "data/faces/orl". One helper in the test support code already does this, but other test files do not use it. The tests should find the ORL faces in one place, so a change to where the faces live touches only that place. The synthetic-person helper in the dataset tests makes its own noisy images. It should draw them from the same generator the other tests use, so all tests build their synthetic faces the same way.

Right now the dataset test builds the ORL path from MORLIN_SOURCE_DIR by string concatenation, and the command-line, report, studio and parameter-search tests build it from MORLIN_SOURCE_DIR too, some with a path join or a QString format instead. Only the gallery support code has an OrlFolder() function, and it is declared in a header those tests don't include. I'll move OrlFolder() into a small shared header, face_data.h, and have the gallery header include it so its existing callers keep working. Every test that spelled the path out then calls OrlFolder() instead. The studio test's OrlPerson becomes a simple "%1/s%2" built on that result.

In AddPerson, each person currently gets a random base image, and each variant is that base plus uniform noise in -12..12, clamped to 0..255. I'll swap this for NoisyFaces(count, height, width, 12, random) from synthetic_faces.h. It returns count flat vectors in row-major order, so pixel (x, y) is face[y * width + x]. The per-pixel cast to uchar assumes NoisyFaces already keeps values in 0..255. I should confirm that in its definition, because the clamp goes away. The same seeded std::mt19937 is still passed in, so the output stays deterministic. The exact pixel values will differ from the old generator, though. Any test that depends on specific values rather than on people being separable needs a look.

Tests to check: the dataset tests still load the generated folders and recognise people correctly. The open-set report test and the eval command-line tests still run against the ORL folder with exit status 0.